Statements over the Paradox tables that sort or ask for a range run slowly. ORDER BY and GROUP BY on a table make SQLite build a sort of its own, and conditions such as >=, <, <= or BETWEEN read every row of the table, even when only a few are in range. Equality lookups are already quick. Sorted and ranged reads should be just as direct: SQLite should get the rows already in order and only the rows in range. The results must stay exactly what SQLite gives for the same data, including NULLs, memos, and numbers compared with text.

Today bestIndex understands one thing: an equality on a field whose comparison is numeric, or text under BINARY collation. It hands the value to a lookup that finds the matching rows by key. Anything else gets an estimate of the whole table and a full scan. SQLite then checks every condition itself and, for ORDER BY or GROUP BY, builds a temporary B-tree to sort the rows. On a table read afresh from its file, that sort and the scan of rows outside the range are the waste I want to remove.

The snapshot is the right place for an order. I plan to add sortedBy, which decodes the values of the requested columns once, sorts the row numbers with a stable sort using compareSql, and caches the result per column list in orders_. compareSql has to follow SQLite's own ordering exactly: NULL first, then numbers by value, then text byte by byte, then blobs. With that in place, bestIndex can consume an ascending ORDER BY on plain columns. GROUP BY works the same way, because SQLite asks the table for the grouping order. A range on the first ordered column turns into a start and end position, found by binary search over the sorted list. The cursor therefore needs a row list plus a from/to window, so I am replacing the lookup flag and matches with listed, rows and end. readAll and readListed cover both cases. I could have kept filtering a full scan in xFilter, but that still reads every row. A real index over a sorted list is what makes "only the rows in range" true.

The edge cases are all about SQLite's comparison rules. A range against NULL matches nothing. A text value against a numeric column, such as "1200" against Order No, is probably converted by the column's affinity before the comparison, so my bound has to be converted the same way. A number against a text column is first converted to text by the column's affinity, so "Ship VIA >= 5" compares the texts with '5'. Text ranges only work under BINARY collation, as equality does now. Rows with equal values keep table order, and SQLite still checks every condition it was given, so the window only needs to contain every row that could match. Descending orders or other collations should fall back to SQLite's own sort and not be claimed.

Nothing outside the table code forces a change. In the benchmark, though, touch calls setFileTime on a QFile it never opened, so the call probably does nothing and the "afresh" timings read cached tables. It should open the file for writing and throw if the time cannot be set.

For tests, the existing comparison against a SQLite copy gains cases: two-field orders, an order on a memo, NULL dates in an order, date ranges given as text and as QDate, BETWEEN, a range against NULL, mixed number and text ranges, equality combined with an order, a keyset-style page with LIMIT, and a GROUP BY over a subquery. When the statement has an ORDER BY, the rows must be compared in the order returned and not sorted first, because the order is exactly what is being tested.

A separate test should read EXPLAIN QUERY PLAN for a ranged order, a GROUP BY, and a bare range. It should expect "VIRTUAL TABLE INDEX 2:" and no "TEMP B-TREE". While I am in the file, I will also reflow the long lines in the value-decoding test.